The program ships sample Quarn files, but there is no easy way to reach them from inside it. In demo mode especially, users have a simulated instrument and nothing to look at unless they know where the package put the samples. The File menu should offer an "Open Sample..." entry. It should open the usual file dialog already pointed at the bundled samples, and open whatever is picked the same way as any other file. If the samples cannot be found, the user should get a clear message saying where they normally live. The demo status text should point people to this entry.

Today CMainFrame opens files through the Open command, drag-and-drop and OpenFromCommandLine. Nothing knows where the sample files are, and the demo pane text (kDemoPane) only says the instrument is simulated. I will add a static SamplesFolder that checks candidate folders in order: share/fieldlink/samples relative to the program's bin folder, which covers relocatable installs, then /usr/share/fieldlink/samples, then a FIELDLINK_SOURCE_SAMPLES path so tests and builds in the source tree work. That macro probably has to be defined in the build files, which still needs a look. A folder counts only if SPECTRUM.qtr is in it, so a stray empty directory is not mistaken for the samples. The result goes through QDir::cleanPath so the dialog shows a tidy path rather than one with "..".

For opening, I pass the chosen file to OpenFromCommandLine rather than calling StartUp directly. That way traces open as windows and editor files open in their editors, exactly as they do from the command line. The dialog goes through m_documents->Files().OpenFile, so tests can fake it. Its filter lists the Quarn extensions in lower and upper case, since the samples may use either. When no folder is found, I show an informational prompt through m_instrument->Prompts() rather than opening an empty dialog.

Other pieces need to change too: the header declarations, a new "opensample" command with the Idle rule, and its entry in the File menu layout right after "open". A test should trigger "opensample" with a faked file choice. It should check that the dialog title is "Open Sample", that the folder it started in holds SPECTRUM.qtr, and that the chosen EMF.qtr ends up as the active frame.